When the editor closes with unsaved library changes, the kept-changes file is written straight under its final name in the shared "Unsaved libraries" folder. Another window, in this instance or another, can find it and take it while it is still half written. Kept changes should appear in that folder only once they are whole and on disk. A file that is still being written or is being taken must never be picked up.

Today keepUnsavedChanges builds a file name from a fresh Uuid plus keptChangesExtension and writes it with saveMemoryBlockToFile. That write lands under the very name that windowOpened searches for. Any window opening in the meantime can list the file, call takeKeptChanges on it and read a truncated library. The fix is to write under a name no search matches, force it to disk, then rename it to the kept name. saveMemoryBlockToFileForOthers does that write-then-rename, so I pass it a separate keptChangesWritingExtension. A leading dot alone would not do, because a dot does not hide a file on every platform. The folder's search also needs hardening: in windowOpened I skip any name starting with '.', so privately named files being written or taken are never tried. I also note the guarantee in the header comment.

A test should watch the folder on Linux with inotify while the editor closes. It should check that no event creates or writes a file under a .nv8searrkept name, and that one such name does arrive by rename, with exactly one kept file left afterwards. It should also check that a temporary-looking file is never taken.